The 2D drawing commands (sprites, fonts, primitives, polygons, background, collision) each get hold of the whole frame renderer through the shared "renderer while it can draw" accessor and reach into its sprite and draw state directly. That ties every 2D command to the full frame renderer when all it needs is the 2D drawing layer. The accessor should hand back only the renderer's 2D layer, and only while both the frame and that layer are alive. Callers should then work against the 2D layer's type. Command behaviour must not change, and calls made before start-up or after shutdown must still do nothing.

Today `DrawingRenderer()` returns an `OpenGLDirirari*`. It is the frame renderer held in `Runtime().renderer`, or null when that renderer is missing or its `contextAlive` is false. Every sprite command in this file uses that pointer the same way: `LoadSlot`, `LoadSprite`, `SPRITE_LOAD_ANIM`, `SPRITE_SIZE`, `SPRITE_FREE_SLOT`, `SPRITE_TEXTURE_ID`, `TRANSPARENCY_SET` and `SMOOTHING_SET` all check for null and then touch `renderer->sprites`. The font, primitive, polygon, background and collision commands do the same. They also touch `draw`, `BindSprite` and `SetViewport`. None of them needs anything from the frame renderer beyond that 2D state.

The fix is to have the accessor return a `Renderer2D*`, the 2D layer declared in "gfx2d/renderer2d.h". The access header then includes that header instead of "frame/renderer.h". Only the implementation of the accessor still needs the frame renderer, so it includes "frame/renderer.h" itself. It keeps the existing check on the frame renderer and its `contextAlive`. It then asks the frame for `drawing2D()` and returns that layer only if the layer exists and its own `contextAlive` holds.

`drawing2D()` probably returns a base-layer type. I downcast with `static_cast` rather than `dynamic_cast`, because start-up only ever attaches a `Renderer2D`. I'll put a comment on that assumption so the next reader sees it. I prefer this over keeping `OpenGLDirirari` and adding a second accessor. A second accessor would leave two ways to reach the same state, and this file would keep depending on the frame type for no reason.

Null handling has to stay as strict as it is now. Every caller here already tests for null before use. `SPRITE_SIZE` and `SPRITE_TEXTURE_ID` fall back to 0, `SPRITE_FREE_SLOT` to -1, and `LoadSprite` passes a colour key of 0 when there is no renderer. A frame that is alive but has no 2D layer attached, or whose layer's context is gone, must now also count as "cannot draw". The null check on the layer and the second check on `contextAlive` cover that.

In this file the rest is mechanical. The `using` declaration and every local pointer type change from `OpenGLDirirari` to `Renderer2D`. The members used (`sprites.spriteKey`, `fontKey`, `smoothing`, `Record`, `FirstFreeSprite`) must exist on `Renderer2D`, which I still need to confirm. Elsewhere, `SetPrimitiveColour`, `DrawPrimitive` and `InstallBuiltinFont` take `Renderer2D&`. The poly, font, primitive, background and collision files switch types the same way.

The tests currently reach `*Runtime().renderer` to inspect `sprites.smoothing`, `draw.globalAlpha` and `draw.background`. They should go through `DrawingRenderer()` instead, including the access header. That lets them also pin down that the accessor returns the live 2D layer once start-up is done. Existing expectations on viewport reset, smoothing and background tiling should pass unchanged.